Mesh drawing still expects the old ShaderProgram, which carries its own texture-unit numbers next to its compiled state. Program compilation is being split from where a draw binds its textures, so drawing a glTF model, and binding its material, should take the compiled program and the per-scene texture-unit layout as separate inputs. Scene drawing and the tests should keep rendering the same picture.

Right now drawNodes and bindMaterial take a const ShaderProgram&. From it they read both the uniform locations (program.locations) and the texture units: base_color_unit, metallic_roughness_unit and emissive_unit. Scene::draw also reads shadow_map_unit from it. That ties texture-unit assignment to the shader object. Now that programs are compiled into a CompiledProgram, the units belong with the mesh draw instead. MeshBindings from render/EffectScene.h looks like the home for them. Giving CompiledProgram its own unit fields would only bring the coupling back, so I pass the bindings as their own argument.

The header forward-declares CompiledProgram and includes EffectScene.h for MeshBindings. The implementation switches every bindTexture call to the bindings' units but keeps the same uniform checks. The material-less path still binds the white texture on the base-colour unit. Scene::draw and drawPass, and the EffectScene override, take the bindings and forward them. textureOf moves to UploadedTexture, which now holds the image textures. A GL test with a real glb scene should pin down that a model renders through the new path, and that the reload test's checks now go through stage.gpu().